When the stopping rule is on the step rather than the residual, chords and the other methods can close in on a pole, where F changes sign through infinity, and report it as a root. The steps table and the comparison should stop there and say the point is a pole, not a root.

Right now runMethod builds MethodRules from only epsilon_, parsed_.limit and parsed_.stop, and methodNotes copies flat, the no-point state and outside from each MethodStep. With a step-based stop, a walk that narrows in on a sign change through infinity meets the rule and gets reported as found. If F is monotone between the ends, a point where |F| is larger than at both ends cannot be a root. So I record the larger |F| of the two ends once in run() as endsSize_, and I pass it into the chord and method rules. When a step rule is met above that size, the walk ends and marks a pole instead of claiming a find, except in the combined method. I leave the residual rule untouched, because a residual that is met already means |F| is small.

In this function I carry endsSize_ into the MethodRules braces. I also copy step.pole into MethodNotes so the row can say it ended on a pole. compareChords and compareMethod need the same size, and compareChords needs a pole-specific stop text. How the pole note is shown probably still needs a look wherever MethodNotes is turned into words. Tests should cover three cases. First, a function with a pole inside the interval under a step rule should end marked as a pole and not found. Second, the residual rule on the same function should behave as before. Third, an ordinary root should still be found.